The text and drawing windows each carry an identical copy of the Qt menu-building code. That code creates the actions, enables and checks them from the editor state, and maps a popup choice back to a command. Any fix or change has to be made twice. I want that logic to live in one place, shared by both windows, without changing how their menus behave.

Today TextWindow has buildMenus, buildMenu and prepareMenus, plus an unordered_map from command to QAction lists. buildMenu turns a Menu into a QMenu. It handles separators and recursive submenus, and it creates checkable actions wired to run(command). Each menu's aboutToShow calls prepareMenus, which asks TextMenuItem for enabled and checked state. popupCategories runs the category popup at QCursor::pos() and looks up which command the chosen action belongs to. DrawingWindow does the same thing, except it calls DrawingMenuItem. The only real differences are the state query and the run target.

So I'll pull this into a helper class that each window holds by value. It takes the owner widget, a callback that returns a command's state, and a callback that runs a command. It provides build, prepare and, probably, a popup method. The windows' menu helpers, the actions_ map, the QAction forward declaration, LabelOf and the QCursor include all go away. The helper has to be constructed in the initializer list, because its lambdas capture this and ctx_. Submenu recursion, shared actions for the same command, and a cancelled popup returning nullopt all have to keep working. A test should check enabled and checked state on refresh and the command returned by a popup choice.